The LP round-trip test relies on problem declarations reaching it indirectly through other headers instead of including the problem header itself. Its header comment also has an overlong line. The test should name what it uses directly and stay within the project's line-length style.

The LP round-trip test compares a loaded problem with the one read back through KQINPUT, using the retrieval operations and then solving both. It includes problem/retrieval.h and the input and driver headers, but not problem/problem.h. Whatever it needs from that header probably arrives transitively today. That is fragile: if one of those headers stops including problem.h, this test breaks for no reason of its own. I am adding the direct include next to retrieval.h so the includes stay in alphabetical order. The dual Netlib test gets the same include. I am not going to rely on some other header to supply it.

While here, I am rewrapping the header comment so its line about KQOPT_SHARED_DATA, KQOPT_LP_OUT and KQOPT_LP_SOLVE_ROWS fits the line limit, with the wording unchanged. The dual Netlib SetUp skip line gets the same treatment. Behaviour does not change, so the existing round-trip comparisons are enough. What matters is that the file still compiles if the transitive includes change.